When the render window is shown near the bottom of the screen, as a window manager may place it, it grows to fit the rendering camera's picture. Part of it then ends up below the screen's edge, so the user cannot reach it. The grown window, frame included, should move back onto the screen's free area, the part not covered by panels or docks, as far as it fits.

Today RenderWidget::fitToCamera takes the top-level window's minimumSizeHint and widens its maximum size to allow that. It then resizes the window to at least that size. It never checks where the window sits, so growing it in place can push its bottom or right edge past the screen. My plan is to follow the resize with a small helper. It reads the screen's availableGeometry rather than its full geometry, so that panels and docks count. It then clamps the frame geometry's top-left so the frame ends inside that area. The top and left limits take precedence, so a window larger than the screen keeps its title bar reachable. The helper does nothing when there is no screen or when no move is needed. This needs QScreen included where the helper lives. Shrinking the window instead would go against the point of fitting it to the camera.

The test places the editor 241 pixels above the bottom of the available area. The picture plus the menu bar is probably taller than that. The test waits until the frame is taller than 241, then waits until its bottom lies within the free area. It also checks the top, left and right edges, and it waits rather than checking at once because a window manager may apply the move asynchronously.